The keyboard test that walks the Options menu picks its items with a hard-coded list of menu positions, and it checks only one flag by name ("times-w") at the end. When the set of choices changes, for example a word is added, a choice is reordered or a new flag appears, the positions drift. The test then chooses the wrong items or misses new ones. I want the test to follow the real list of choices and still reach every option from the keyboard, so it stays correct as choices are added or changed without anyone editing it.

Today the test calls `choose` for indices 0, 1, 2, 4, 3, 6, 5, 7, 9. That order was worked out by hand so that every selection changes state and fires an event. Afterwards, besides the "&Options" label, it asserts only that "times-w" is checked. The indices encode the current menu layout: each radio group's default is skipped at first and then returned to, and English sits at a fixed offset. Any change to the choices in the delay code breaks this silently or loudly.

I'll build the sequence from `kavrin::Choices` instead. A flag gets its check item once, for value 1, which is a change from off. A multi-valued choice gets each non-default value in order and then the default again, so every radio item is clicked and each click moves the state. English comes last, then the existing step that goes back to Czech. I map each value to its menu id through `KavrinFrame::ChoiceMenuId(key, WordOfValue(choice, value))` and find its position in `items` with `std::find_if`. That way I don't depend on the menu order matching the order in `Choices`. If an id is absent, `ASSERT_NE` fails and reports the id, so a missing menu entry shows up clearly. This needs `<algorithm>` and the delay choices header.

`choose(items.size() - 2, true)` for Czech still relies on position. That is acceptable for now, since the language items are probably at the end of the menu. The final check becomes a loop over every flag, expecting its "1" item to be checked, with the key in the message. One edge case is a choice with a single value: the loop then adds only its default. Clicking an already selected radio item may send no event, so I should check that no such choice exists, or accept that the wait could time out if one does.